The constraint-expression lexer and parser name their enumerators in capitalised form (CEToken::Name, CEToken::End, CEValue::Number and so on). The rest of the code base probably uses lowercase enumerators, so these stand out and read like type names. Also, CEValue's kind is a plain enum whose values leak into the struct's scope. The enumerators should follow the lowercase convention, and CEValue's kind should become a scoped enum. Lexing and parsing behaviour must stay exactly as it is.

CEToken is already an enum class, but its members are spelled Name, Number, String, Comma, Dot, LBracket, RBracket, Colon, LParen, RParen, LBrace, RBrace, Amp, Op and End. I am renaming them to name, number, string, comma, dot, lbracket, rbracket, colon, lparen, rparen, lbrace, rbrace, amp, op and end. Because the enum is scoped, lowercase names like string or end cannot clash with std::string or other identifiers.

CEValue::Kind is different: it is unscoped, so Path, Number and String sit directly in CEValue's scope. Lowercase path and number there would collide with the data members of the same names. So Kind has to become an enum class, and the default member initialiser has to read Kind::number.

Every use has to change along with the definitions. That includes the default of CELexeme::kind, the lexer's d_last, describe, scan, scan_string and scan_word, every comparison and expect call in the parser, and the dump helpers, which now compare against CEValue::Kind::path and CEValue::Kind::string. The places in the parser that build CEValue objects probably need the same Kind:: qualification, and that still needs a check.

The comments that mention the old spellings also change, including the class comment, which now refers to CEToken::number. Nothing in the lexing rules changes. For example, the rule that a "." after a name, number, "]" or ")" is a dot stays as it is.

No behaviour changes, so the existing lexer and parser tests should pass unchanged once they use the new spellings. If there are no such tests, a successful compile plus a round-trip dump of a few expressions is enough to pin it down.